When the settings file is a named pipe, the program should not hang. It should start with its defaults, say that it did, and leave the pipe alone. Today only the file named by DEDEVAV_SETTINGS_FILE is covered by that promise and by a test. If that variable is unset, the toolkit's own settings file under the user's config directory is used, and nothing checks that case. A pipe sitting there should behave the same way: the program does not block, it shows its defaults with a note about the settings file, and the pipe is not replaced.

At present the Recovery test ASettingsFileThatIsAPipeIsNotRead covers one route. It puts a FIFO at a temporary path and sets DEDEVAV_SETTINGS_FILE to that path through EnvWith. It also points DEDEVAV_RECOVERY_DIR into the same temporary directory. It then checks that StartAndOffer returns a start, that the explained look is on, that the note mentions 设置文件, and that lstat still reports a FIFO at that path. The other route is the toolkit's default settings location, used when the variable is unset. Nothing covers it. If the pipe guard lives only in the code that handles the named file, the default file could still be opened and read while it is a pipe, and the start would block.

I want the default location to get the same guard in the program code. That is probably a small change wherever the settings path is resolved: the guard should apply to the resolved path, not only to the one from the environment. I still need to check how the default path is built, and whether the pipe check runs before the settings object first touches the file. I also don't want two copies of the test. I'll loop over both cases with SCOPED_TRACE so a failure names the route that broke, and keep every existing assertion.

The default case needs care with the environment. I'll start from QProcessEnvironment::systemEnvironment and explicitly remove DEDEVAV_SETTINGS_FILE, because a developer's shell might have it set. I'll point XDG_CONFIG_HOME at a config directory inside the temporary dir so the real user config is never touched. The pipe then goes at config/dedevav/dedevav-flow.conf, and I'll create the parent directory with QDir().mkpath first, since mkfifo won't create it. I'm assuming that is where the toolkit puts the file for this organisation and application name, which I should confirm against how the program sets them. Each iteration gets its own QTemporaryDir, so the two runs can't interfere.

The test should pin down three things for each route. The process starts rather than hanging. The defaults take effect, with the explained look on and a note about the settings file. The pipe is still a FIFO afterwards, so the program did not write a regular file over it on exit.